The fast search keeps its own copy of the request checks, with five loose count parameters and a hard-coded limit of 28 periods, so it can drift from the entry's rules. It also answers "no result" on conditions that should never happen: weights out of range, an iteration that fails to settle within an arbitrary 64 rounds, an average below the prices' scale. The caller then quietly gets a different outcome. Some unwrapped checked products would misbehave if they ever failed. I want the fast search to accept the same timing rules and period limit as the entry and to fail loudly when an invariant breaks.

Today `fast_cheapest_periods` takes `min_selections`, `min_consecutive_periods`, the two gaps and the strategy as separate integers. It rejects the request itself by returning nothing when n is 0, above `max_n` (a literal 28), or when the counts are out of order. The entry now takes a single rules struct and exposes `broken_request_rule` together with `max_exhaustive_periods`. So the fast search should take that struct and reuse the entry's check rather than keep its own copy. The file also includes its own header and `<algorithm>` twice, which I'll tidy while I'm here.

The main issue is that `std::nullopt` currently carries two meanings. It is a legitimate answer when `integer_prices` finds that the prices cannot be made exact, and that case stays. But it is also returned for things the math rules out. `weights_for_bound` gives up past 119 bits. `settle_average` returns false after 64 rounds, or when the narrow path finds the prices are not small. `aggressive` bails if the average's scale falls below the prices' scale. In those cases a bug turns into a silently different path instead of a visible failure. Elsewhere, `*checked_mul(...)` is dereferenced without any check. I'll turn every impossible case into `throw Abort(...)` with a specific message, and use `product_in_range` where a product is known to fit.

For the iteration I want a real bound in place of 64. After the first round, every iterate minimises cost − λ·count for the previous average λ. That makes it the cheapest candidate of its count, and each round that does not end lowers the average strictly. So no count can repeat, and counts lie between `shape.size` and n. That gives at most n − size + 1 iterates plus the guess's round, so `max_rounds = rules.n - shape.size + 2`. I'll write the proof next to the loop so the Abort is justified. The narrow/wide choice also changes. Instead of trying narrow and retrying wide on failure, I pick up front from `prices.small`, which is exactly the condition under which the 64-bit weights fit (|count·p_i − cost| < 2^49). The wide path then has no reason to fail either, since |count·p_i| < 28·2^96 and |cost| < 2^96 stay below 2^119.

For range checks, `weights_for_bound` must check both the product and the product minus a, since callers promise to stay below 2^119. `to_decimal` currently assumes its input fits in 96 bits without checking. I'll make that an explicit check, because `integer_prices` guarantees it. In the narrow path I'll replace the `.lo` casts with `to_int64`, and switch `price.hi` to the `hi()` accessor the decimal type now uses. In the comments I'll rename the scaled prices from c_i to p_i so they don't clash with "cost" and "count".

Building the small `Rules` moves into a helper that first asks `broken_request_rule(n, rules, max_exhaustive_periods, ...)` and aborts if any rule is broken. The entry has already checked these and answered the select-everything requests, so reaching that point with a broken rule means a caller bypassed the entry. `max_n` becomes `max_exhaustive_periods` cast to int, so the array sizes follow the entry's limit. The fuzzer and benchmark already build the struct and pass a `Decimal` threshold. I still need to look at the fast search header and the entry's call site to match the new signature.

Tests should pin down that fast and exhaustive results still agree across the fuzzer's range. They should cover both a small-price case (narrow path) and one with prices above 2^44 in total (wide path). A direct call with rules the entry rejects should abort. Wide-ranging prices, where `integer_prices` declines, should still return nothing so the caller falls back.